The check that lets `prepare_input` skip trimming, tab/newline removal and UTF-8 repair when the input is printable ASCII is a private eight-bytes-at-a-time routine. It sits apart from the scan code that already does block-wide, SSE-backed scanning and is tested against plain loops. I want this check in the scan layer with the same treatment: a wider path where SSE is available, a plain fallback otherwise, and tests showing the two agree.

Today `is_printable_ascii` in the parsing file loads eight bytes with `memcpy` and flags a word when `(w | ((w - kOnes * 0x21) & ~w)) & kHigh` is nonzero. It then finishes the tail with a byte loop that rejects anything whose value minus 0x21 exceeds 0x7F minus 0x21. So 0x21 through 0x7F pass, and 0x7F itself counts as printable here. The scan layer already has `block_at`, `mask` and scalar twins for `find_authority` and the others. I am moving the check there rather than tuning the SWAR trick, so it shares that machinery and that test. The scalar twin keeps the exact byte-loop condition. The SSE version needs only one compare: `_mm_cmplt_epi8` against 0x21 is signed, so every byte from 0x80 up reads as negative and is flagged alongside the controls and space. 0x7F stays positive and passes, which matches the scalar rule. Passing the offset and size to `mask` probably drops lanes past the end of a partial last block, but I still need to confirm that in the helper. The fallback branch forwards to the scalar function, and `prepare_input` calls the scan entry point with data and size.

The test already compares each block scan with its plain loop at every starting offset. I'll add the new comparison there, plus a text that holds 0x7F in the middle and a space as its final byte. That pins down the 0x7F boundary and shows a rejecting byte in the tail of the last block is still caught.